The family-list writer tool defines its own copies of the file magic number and the text mask, separate from the shared Vantrel code that describes the format. If the two ever drift apart, the tool would write files the runtime cannot read. The format constants should live in one place that both sides use.

Today WriteFamily writes kFamilyFileMagic as the first u16 of the output. It XORs every character of each text with kFamilyTextMask before the terminating zero. Both constants are declared locally in the tool's header next to kFamilySlotCount and the buffer sizes. These two values belong to the on-disk format, not to the tool, so keeping private copies risks silent mismatch with whatever reads the files. I will include Vantrel/Rls.h and use kRlsFamilyMagic and kRlsTextMask from there. The local definitions then get deleted so nothing can fall back to them. Slot count and text limits stay local because they are tool-side sizing.

I need to confirm that the shared values equal the old ones (44546 and 0x6B). Otherwise existing output changes. The types also matter, because WriteU16 and the uint8_t cast rely on them. A test should check that a written file starts with the expected magic and that a known text reads back after unmasking, byte for byte.